The session gives up too easily when the instrument link is shaky. If one version reply comes back garbled while a lost port returns, measuring probably ends as if another instrument had been plugged in. If the adapter is pulled while the connect reads the instrument's settings, measuring starts without them, and the rows in jrt1.csv then lack the instrument's pressure. A single bad reply should be asked again. Settings missed at connect should be read once the port is back and before its first poll, so that every logged row carries the instrument's pressure.

As the code stands, `fetchSettings` posts one `ReadSettings` job. If the reply is not whole, it records `SettingsNotRead` with "no whole reply", emits `settingsRead(false, …)`, and the connect goes on to measuring anyway. Nothing asks for the settings again. So `m_humidity` never gets an instrument pressure for the run, and every row falls back to another pressure source. For a garbled version reply during recovery, I expect the identity check treats the mismatch as a different instrument and ends measuring with an "other-instrument" event. I still need to confirm that against the recovery code.

For settings, I don't want to block the connect until they arrive. The version read is what proves the instrument is ours, and the settings are only needed before rows are written. So a run may start without them and keep asking. `connectInstrument` resets `m_settingsKnown` and `m_settingsMissed`. A successful reply sets known and clears missed. A failure records `SettingsNotRead` only once per streak, using `std::exchange` on `m_settingsMissed`, and its text says it will be asked again when the settings were never known. `m_settingsFetching` keeps two reads from being queued at once. `m_settingsTried` times retries: the connect's own read invalidates it, so a failure there is retried at once, while later reads start it so retries are spaced out. The recovery path then probably has to trigger a fetch before the first poll after `recovered` when the settings are still unknown. I need to wire that in `handleReply` or the recovery handler.

For the version, the answer is to ask again when one reply is garbled rather than treat the first bad reply as decisive. A reply of the right length but with wrong content is not the same thing as a good reply that names another serial.

The tests have to reproduce these failures on purpose. The simulator gets `garbleNext(letter, count)`, which returns random bytes of the right length for the next few replies to frames of that letter. This is separate from the existing random `garbage` option, so a test can garble exactly one version reply. The first test measures, unplugs tty0, waits for `portLost`, garbles one 'v' reply, and plugs the device back. It then expects `recovered`, no `recoveryRefused`, the state still Measuring, and no "other-instrument" event.

The second test is data-driven and pulls the adapter at each exchange of the connect. For identify it unplugs on `searchProgress`, for version on the switch to Connecting, and for settings on `versionRead`, which fires before the settings job is posted. For identify and version, the test expects a failed connect or an unsuccessful search, the state back to NotConnected, and `openCount()` of 0 so the port is not left held. For settings, it expects measuring to start with no instrument pressure. It then plugs the device back, waits for `recovered` and at least three log lines, and checks that the pressure is 1000.0. It also reads jrt1.csv through `QDir`, which needs the include, and requires that every row after the header contains ",1000,instrument,". That last check is what shows the settings were read before the first poll after recovery and not some time later.

A short `recoveryIntervalMs` of 20 keeps the test fast. Clearing the operator pressure makes sure a row cannot pass by borrowing the operator's value.